Two things are wrong with exam search. A digit in the keyword finds nearly every row, because the search also looks inside stored integer codes such as sex, age unit and address kind. The check that warns when the exclusion would cancel the keyword also misses letter-case differences. For example, the keyword "CDFI" with the exclusion "cdfi" is not flagged, yet it returns nothing. The keyword should only be matched against real text and the time, and the overlap warning should treat case the same way matching does. Table and column names in the search queries should come from the shared schema names.

Today `searchedColumns` returns the name of every column from `kItemName` through `kTime`. The same list feeds two things. One is the SQL prefilter, which requires the keyword in one of those columns. The other is the `SELECT` in `Search`. `searchedRowOf` then reads the whole range back through `queryColumn`, which assumes the query places `kItemName` at position 3 and keeps the enum order after it. That contiguous range includes integer code columns: sex, age unit and address kind. Their values are digits, so a keyword like "1" or "2" hits almost every record through a column no user thinks of as text. Sex already has its own rule, the 男/女 special case in `prefilter`, so its numeric code should never be searched as a string.

My fix is to stop deriving the searched columns from an enum range and use the schema's list of text columns plus the time instead. I keep it in a function-local static `QList<Col>` so the prefilter, the select list and the row reader all agree on one ordering. A small helper turns the columns into names for SQL. Reading a row by position is no longer `3 + column - kItemName`. The query now selects index, parent, tree picture and sex explicitly, then the searched columns from position 4. Sex is read at position 3 rather than looked up inside the text range. Named fields such as `kName`, `kRequestingDoctor` and `kExaminingDoctor` are found by `indexOf` in the list. That relies on those columns being text columns. If one were missing, `at(-1)` would fail, so I need to confirm that the list I pick contains every field `searchedRowOf` pulls out.

The overlap check in `checkCriteria` uses plain `contains`, which is case-sensitive. The match itself ignores case, so an exclusion "cdfi" rejects every row that the keyword "CDFI" finds, but `checkCriteria` returns `None` and the user just gets an empty result. I'll route each of the four containment tests through one lambda that uses `Qt::CaseInsensitive`. That way the keyword box and the name and doctor boxes, which count only in the `All` scope, behave alike. I'd rather match the comparison used in matching than normalise the strings up front, because normalising would affect what is stored in the criteria.

While I'm in these queries I'll replace the literal 超声库, 超声库_节点, 项目索引, 父项索引 and 图片索引 with `tableName()`, `treeTableName()` and `columnName(...)`. This covers the `NOT IN` clause for the male and female exam pictures in `prefilter`, the main statement and the `MAX` of the index. The store's other queries are moving to the same helpers, and a stray literal here would drift out of step with them. Argument order matters: `%3` is reused for both `BETWEEN` and `ORDER BY`, so I have to check the `arg` substitution carefully.

A few edge cases need care. The `hasCase` keywords still skip the SQL prefilter, and a sex word in the `All` scope still skips it too. Only the column set behind `require` changes. The prefilter and the in-memory match must use the same column list. If they differed, a row could be cut by SQL yet matched in memory, or the reverse.

Tests should cover four things. A digit keyword in the `All` scope must not match rows only through sex, age unit or address kind codes. Exclusion "cdfi" with keyword "CDFI" must report `Overlap`, and so must a case-differing exclusion found in the name box under `All` but not under `Conclusion`. Name, doctors and sex must be read into the right `SearchedRow` fields, so a search by a doctor's name still finds exactly that exam. A search for 男 or 女 must still filter by sex.